The "one more, wrapping as a 32-bit number" step is written out twice: once for the next choice value and once, privately, for the editor's next key. If one copy is changed, the two can drift apart. I want both to count the same way from one place. There is also an emptiness check on choice pairs that is no longer used, and it should go.

Right now NextChoiceValue turns its text into a number with ChoiceValueToInt. It then casts that to unsigned, adds one, casts back to std::int32_t and formats the result in decimal. The entry editor has an anonymous NextKey that does the same arithmetic on ValueToInt of the key. The two parsers differ, but the step after parsing is identical. The shared piece is the number-to-text step, not the parsing. So I'll declare a function in the header that takes an int32 and returns the text of its successor. NextChoiceValue and the editor will each parse their own way and then call it. Both callers probably need to include this header; the editor already includes model/NumberText.h, but that this is that header still needs a look.

The edge case is the largest int32. Adding one has to wrap to the smallest value and not overflow as a signed add, and the round trip through unsigned does that. A test should check that "0" gives "1", that "0x10" gives "17", and that the maximum wraps to the minimum for both a choice value and a key. ChoicePairs::IsEmpty is probably unused now that SavePlugin leaves empty-list handling to SavePackage, so I'll remove it.